The text codec's table of per-value tags is sized for exactly four enumerations. A schema with more enumerations writes past the table. An enumeration with more than four values silently loses the tags of its extra values. The string bound and the rendering cursor are defined separately in two codec files, so they can drift apart. A tracked object should also render the same after a text round trip, so a field read from a document needs to count as written.

Right now TagTable declares tag and tag_len with a literal first dimension of 4 and indexes them by E.ordinal for every entry of kEnums. Nothing ties that 4 to the real enumeration count, so a fifth enumeration indexes out of range. The inner loop stops at kMaxValues, so an enumeration with more values does not overflow. It just leaves those values without tags, and rendering them would then go wrong. I will size both arrays by kEnumCount from the generated counts. I will also make the constructor abort when any E.bound exceeds kMaxValues, so the limit fails loudly at the table's first use instead of quietly truncating. I am choosing that over deriving kMaxValues from the schema, because the per-value storage should stay a fixed, known size. A comment on kMaxValues will say so.

kStrBound and Cursor are copied in this file and in the other printer. I am moving both into the shared internal header next to the text declarations and deleting the local copies in both files. Anything else that uses them probably needs a look to make sure it picks up the header's definitions.

I am also documenting the parse-side rule for tracking handles: a field read from the document sets its state byte to 2, the same as its setter would. Without this, a parsed tracked object renders differently from the one that was printed. Tests should cover three things: a tracked object printed, parsed and printed again gives identical text; every enumeration value gets a well-formed tag; and an enumeration with more than kMaxValues values aborts instead of rendering.